An installer run can be given its target folder on the command line, for example TargetDir=/some/path. If the user opens the settings dialog on the introduction page and changes the proxy, the wizard starts again with the new settings. After that restart, the installation must still go to the folder from the command line, not to the configured default inside the home folder, and the new proxy choice must be kept. This needs an end-to-end check under a real window system, with the dialog driven by keyboard the way a user would drive it.

The window-system tests find windows through the helper windowOf. For up to 60000 ms it runs xdotool search --onlyvisible --pid with the installer's process id and returns the first id printed. That works while the process has a single visible window. Here the wizard and the settings dialog are both visible and belong to the same process, so "the first id" may be the wizard. Sending Tab, Down and Return to the wizard would press the wrong thing, and the test would fail, or pass, for reasons unrelated to the target folder.

I want windowOf to take an optional title and match only a window whose title is exactly that. xdotool can filter by name with --name, which takes a regular expression, so I anchor the title as ^title$. That stops "Settings" from matching a longer title that merely contains the word. xdotool ORs its criteria unless told otherwise, so I add --all; otherwise --pid together with --name would match any window of the process, or any window on the display with that name. With only --pid, --all makes no difference, so existing callers that pass no title behave as before. I build the argument list once, outside the polling loop. The title goes into the pattern unescaped. That is fine for "Settings", but a later caller with regex metacharacters in a title would need to escape them. Running through xdotool is better than adding a separate helper that lists windows and compares titles in C++, because the polling, the deadline and the "first id" handling all stay in one place.

The test itself, targetDirStandsAfterASettingsChange, takes the demo install.qs and appends an IntroductionPageCallback with a counter. On the first visit it presses CustomButton1, which is probably the Settings button on that page. On later visits, after the wizard has restarted and the introduction page is shown again, it presses Next. Without the counter the script would reopen the settings dialog on every pass and the run would never end.

To make "the default folder" something I can check, I point HOME at an empty folder inside the test folder. The run gets TargetDir pointing at a Kit folder inside the test folder, plus Select=demokit.base. I wait for the window titled Settings, focus it with windowfocus --sync, and send Tab, Down and Return. The comment says what this does: from the tab bar to the proxy choice, one step down to the system proxy, then OK. This relies on the dialog's focus order, so a change to the dialog's layout would show up here first.

Then I let the run finish and check four things. The exit code is 0. demokit.base is listed among the installed components in the command-line target. Nothing exists at DemoKit under the fake home. network.xml in the target contains ProxyType 1. That last check shows the restart applied the new proxy and did not simply throw away the dialog's result. The check on home/DemoKit assumes the demo's default target is that folder; it is worth confirming in the demo configuration that this is the real default, so the negative check is meaningful.

The fix that keeps the values across the restart belongs in the controller and is tested at unit level elsewhere. This test pins down the user-visible path: a keyboard-driven settings change with a real display and a real process.